Several test sources have drifted from the project's formatting style. In the album test, the includes are out of alphabetical order ("file_size_limit.h" comes before "file_list.h"). Some data-table rows and a save-result enqueue run past the line-length limit. The shutdown and recycle tests have the same overlong lines. Please bring these files back in line with the style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The album test includes "file_size_limit.h" before "file_list.h", which breaks alphabetical order. Two rows in existing_album_is_replaced_only_after_yes_data are longer than the width the rest of the file respects: "no, then another name" and "no twice, then yes". So is the ternary passed to w.dialogs.save_results.enqueue in existing_album_is_replaced_only_after_yes. Nothing is wrong with what these lines do. They just do not match what the formatter would produce, probably because they were written or edited by hand.

I restore alphabetical include order and re-wrap the long expressions the way the formatter does. For the row that still fits once the streamed values are redistributed, I keep the QTest::newRow call on its first line and move "other.alb" down to join its expected message. Where that does not fit, I break after newRow(...) and put the streamed values on indented continuation lines. For the enqueue call, I break after the opening parenthesis so the whole ternary sits on one continuation line. The same treatment goes to the overlong lines in the shutdown and recycle tests: the QVERIFY and QVERIFY2 calls, the QSKIP message and the data rows. That way every touched file is consistent, rather than fixing only one.

The data rows keep the same column order and values, including the empty string that stands for a cancelled dialog and the expected Japanese message. I need to check that no token or literal changes while re-wrapping. Since behaviour is unchanged, no new test is needed. The existing data-driven tests should pass exactly as before, and a formatter dry run over these files should report no differences.